On a screen with a device pixel ratio above 1, the LCD control's round dots look blocky. The picture is built at logical size and then stretched, so a 3 x 3 round dot becomes its plus shape doubled into 2-pixel blocks, and the border and dots are enlarged copies rather than sharp drawing. On scaled screens, including fractional scales, the control should draw dots, gaps and border at the screen's own pixels. Round dots should stay round discs, and every dot and gap should keep its logical position. Rendering at scale 1 must not change.

Today `RenderDots` draws into a target sized in logical pixels. It uses one lit cell from `MakeLitCell`, which is `PixelWidth` x `PixelHeight` with the round shape taken from pixel centres inside an ellipse inset by a quarter pixel. Each dot row is a prepared strip of unlit cells plus one lit-cell copy per dark frame pixel. `Compose` builds the whole picture at `FWidth` x `FHeight`, and `paintEvent` wraps that picture in a `QImage` and draws it. On a 2x screen Qt therefore enlarges a finished logical bitmap: the 3 x 3 plus turns into chunky blocks and the one-pixel border doubles. The fix has to bring the scale down to the point where the pixels are produced.

I will thread `devicePixelRatioF()` from `paintEvent` into `Compose` and from there into `RenderDots`, defaulting to 1.0 so other callers keep working. `paintEvent` also has to tag the image with `setDevicePixelRatio` so Qt draws it at logical size without stretching. `Compose` sizes the picture and the inner area by rounding logical values times the scale, and `DrawBorder` takes a thickness of one logical pixel, at least 1. `MakeLitCell` gets an overload that takes an explicit width and height and computes the disc at that size with the same quarter-pixel inset. The old signature becomes a call to that overload.

One option is to multiply `PixelWidth`, `PixelHeight` and `PixelSpacing` by the scale and reuse the strip fast path. That breaks at fractional scales: the pitch is not an integer, and rounding each size separately makes positions drift across a row. Instead, a separate path computes each cell's device edges by rounding its logical edges, `llround(logical * scale)`. Neighbouring cells then share rounded edges and tile the target the way they do at scale 1. At a fractional scale cells come out in two or so different device sizes, so I cache lit cells by size in a small vector instead of rebuilding one per dot. At exactly 1.0 I keep the existing strip path untouched, so behaviour there is unchanged.

There are several edge cases. A rounded cell can collapse to zero width, so the column loop stops on `x1 <= x0` as well as on `x0` reaching the target width. Rows stop once `y0` reaches the target height. Columns beyond `frame.Width()` still get unlit cells across the whole target, matching what the unlit strip does now. The last cell may run past the target edge, so I need to check that `FillRect` and `CopyFrom` clip rather than write out of bounds. `MakeLitCell` still treats a logical 1 x 1 cell as a filled square at any device size, which is right because a single dot has no shape to refine. The inner area's width and height are each the rounded far edge minus the rounded near edge, so the inner area lands in the same place as the dots.

Other painting also needs the scale. The even-odd polygon rasterizer should take vertices in logical pixels and multiply them into raster pixels. Its slope stays the same, since both coordinates scale together.

The test should render a 2 x 1 frame with only dot 1 dark, using a 3 x 3 round dot and spacing 1, at scale 2 into a 14 x 6 target. Columns 0 to 5 should be all unlit, columns 6 and 7 the gap left in background, and columns 8 to 13 a true 6 x 6 disc. That pins down both the finer shape and the logical placement of dots and gaps.